Message boxes and dialogs that have no caption of their own are titled with the bare application name rather than the name users should see for the application. Separately, when a command such as one of the template commands opens a file dialog and asks for a particular filter to be preselected, the dialog ignores the request and always starts on the first filter. Both should match what the command asks for.

Right now the Caption helper and QtPort::ShowMessage both take the title from QCoreApplication::applicationName(), which is the internal identifier rather than the user-facing name. Qt offers QGuiApplication::applicationDisplayName() for this, and it falls back to the application name when no display name is set. That makes it a safe replacement in both places and keeps the "no caption means application title" rule intact. I should check that the code including this file pulls in the QGuiApplication header, and whether other callers still use applicationName for titles.

In RunFileDialog the request's filterIndex is never used. The dialog is built from ToQtFilter(r.filter), and nothing preselects a filter. The index counts from 1, so I will keep the converted string, split it on ";;" (Qt's separator between name filters), and call selectNameFilter with entry filterIndex − 1. That only happens when the index lies between 1 and the number of entries. Zero, negative or too-large values leave Qt's default choice alone. This works only if ToQtFilter really joins its entries with ";;" in the same order as the original filter, which I need to confirm. A test should convert a multi-entry filter and check that index 2 selects the second name filter. It should also check that indexes 0 and past the end leave the first filter selected.